When a restore from a backup archive fails, the user sees only the generic "restore failed" text. They cannot tell whether the file is not a backup, has unsafe names in it, holds a foreign database, is too large, or whether the database is still in use. The restore error message should name the specific cause ahead of the unchanged generic text. The backup tests need to keep passing against this richer message. The zip and database helpers these tests rely on should also be usable by the other restore tests that come with this work.

Today `restoreErrorMessage` takes only a `RestoreError`. It returns the "restored" text for `None` and the single `restoreFailed` text for every failure. The test `badArchiveLeavesDbUnchanged` pins that exact string with `QCOMPARE`. Once the function grows a per-error cause and an optional detail, most failures return the cause, then a `\r`, then the unchanged failure text. `NotAnArchive` and `NoDatabase` with no detail keep the bare text. The exact comparison then breaks for any archive that maps to an error with a cause.

The bad archive in this test probably triggers a cause-bearing error. It checks that nothing named `x` appears beside the test folder, which suggests an escaping entry and therefore `UnsafeEntry`. I don't want the test to copy every Chinese cause sentence, because that would couple it to wording that belongs to the message function. The guarantee this test cares about is that the user still ends on the familiar "数据文件还原失败…请手工重新启动系统。" line. So I switch to `QVERIFY(... .endsWith(...))` with the same two-line text. That holds whether or not a cause is prefixed. The specific causes can be pinned where they are produced.

The second need is sharing. The restore checks now live in their own source file with schema comparison and a quiet message sink, and they will want their own test. That test needs the same helpers this file keeps in its anonymous namespace. `writeZip` builds an archive with raw, even unsafe, entry names. `fileBytes` reads a file whole. `scalar` runs one query on a throwaway connection. Copying them would let the two tests drift, so I move them into a shared `backuptest.h` and include it here. `entriesOf` and the tmpfs helper stay local for now.

In the shared header the helpers must keep their current behaviour. `writeZip` uses `QVERIFY`, so it has to stay a void function. It hands libzip a malloc'd copy with the free flag set. `scalar` removes its uniquely named connection after the database object goes out of scope. The header will need the Qt SQL, QUuid, QTest and zip includes these functions use, and it should avoid multiple-definition trouble if more than one test includes it. After the move, this file's tests should all run unchanged, and the bad-archive test should still confirm the database folder holds only `DB` and `bad.GZBK`.